When a photo's answer comes from the face index instead of a fresh scan, it is missing things a fresh scan has. The index does not keep the photo's own size, the size it was scanned at (the size the face boxes are measured in), or each face's plain, unfiltered thumbnail. Without these, an indexed match cannot show which face matched or place its box on the real photo. The index should remember all three, so an indexed answer is as complete as a fresh one. Entries saved in the older form should simply cause the photo to be scanned again.

Today `FaceIndex::remember` turns `entry.faces` into a blob. The blob is the `facesMagic` word, a face count, and then for each face its box, key points, filtered picture (through `writePicture`) and feature vector. `find` reads it back with `decodeFaces`, which returns an optional vector. The caller moves that vector into the entry. The blob holds nothing about the photo as a whole, and nothing about a face except what the comparison reads. The scan side now wants to report the photo and scan sizes when it answers from the index (`compareKnown` calls `measured(known.photoSize, known.scanSize)`). It also wants to hand over the matched face's image and box. `Entry` is gaining `photoSize` and `scanSize`, and `Face` is becoming `FoundFace`, which carries a `thumbnail`. The stored blob has to carry all of this too.

I'll keep it all inside the faces blob rather than adding SQLite columns. Columns would mean bumping `schemaVersion` and migrating the table. The blob already has its own version marker, so I change `facesMagic` to a new value ("FAC2"). Any blob written in the old layout then fails the magic check. `decodeFaces` returns false, `find` returns no entry, and the photo is scanned again and stored in the new form. That is the upgrade path the task asks for, and it needs no migration code. The header becomes magic, photo size, scan size, count. I stream the two `QSize` values with the `Qt_6_0` stream version already set on both ends.

For each face, the thumbnail goes right after the picture and before the features. I store it as a JPEG at quality 90 in a byte array, written through a `QBuffer`. It only shows a person which face matched, so exact pixels do not matter. Storing it raw, or in whatever form `writePicture` uses, would grow every row for no gain. A null thumbnail is written as an empty byte array. On reading, an empty array gives a null image and counts as success. A non-empty array must decode to a non-null image. Anything over 1 << 16 bytes is refused as not something we wrote, the same way `readFace` already refuses oversized feature vectors.

I am changing `decodeFaces` to fill the caller's `Entry` in place and return a bool, instead of returning an optional vector. It now produces two sizes as well as the faces, and writing straight into the entry that `find` is building is simpler than returning a tuple. On failure the entry may be half filled, but `find` discards it and returns `std::nullopt`, so nothing leaks out. `encodeFaces` likewise takes the whole `Entry`, and `remember` passes `entry` instead of `entry.faces`.

Outside this file, whoever builds an `Entry` after a fresh scan has to set `photoSize`, `scanSize` and each face's thumbnail. Otherwise the index faithfully stores empty values. That code still needs a look. The `answers` check now asks the matcher whether it has read a face. The thumbnail is not part of that check, so an entry with an empty thumbnail still answers. The match then probably has nothing to show for that face.

A test should round-trip an entry through `remember` and `find`. It should cover the two sizes, a face with a thumbnail (compare its dimensions, not its pixels, since JPEG is lossy), a face with a null thumbnail coming back null, and the features coming back unchanged. It should also pin down that a blob with the old magic produces no entry. Finally, it should check that a corrupt or oversized thumbnail makes `find` return nothing rather than a damaged entry.